The playing screen can only play catalogue levels. Generated puzzles, whether typed in by code or handed out as a daily, have no board that plays them the way levels are played. Such a board should show the puzzle's start, save the game as the player goes and resume it later, and record a solve with its moves, hints, stars and time among the puzzle results. The catalogue's progress and solve history must not change. A level's saved game and a puzzle's saved game must never be mistaken for each other, so a player never resumes someone else's board.

Right now the playing logic is built from a level index, a seed and an attract flag. Its info comes from mar::levelInfo(level), its session from mar::loadLevel(level), and on construction it resumes any saved game whose level and seed match and which has no problem. A saved game that is valid but has a problem gets cleared. A generated puzzle has no level index, so none of this covers it. The saved-game record already seems to carry a code and a date, and the storage layer seems to have puzzle results, but the board has no way to start from a puzzle.

I plan to add a constructor that takes a puzzle::Puzzle and a date. It will share one general constructor with the level path. For a puzzle, the level is -1, the start state is p.start, the solution is p.solution, and a seed is derived from the puzzle's own seed and size. The info that sets the look is built from the puzzle: its tier is the size clamped into range, solutionLength is p.optimum, and the palette offset and marble angles follow the seed, so a given code always looks the same. After that the level constructor and the puzzle constructor both call one resume routine. Resume is the part that needs the most care.

A check of level and seed alone is not enough to tell whose saved game it is. A level board must not take a puzzle's save, even when that save file has been edited to say level 0. So for a level, ownership means the saved code is empty and the level and seed match. For a puzzle, ownership means the saved code decodes to an id that encodes back to this board's code, and the saved date equals this board's date. Comparing decoded codes lets a code typed in lower case without dashes still count as the same puzzle. A code that fails to decode belongs to no board, so it should count as unusable and be cleared, the way any save with a problem is. A valid save that belongs to a different board has to be left alone until this board makes its first move, so that the other game is not lost just by looking.

The same puzzle played free and played as a daily count as different games, and so do two different days. On solving, persistence has to clear the saved game and write a puzzle result with the code, date, moves, optimum, hints, stars and elapsed time. It must not touch progress.json or solves.json. A hint on a daily caps the stars at two. I still need to check how persist and the solve record pick between the level store and the puzzle store, and whether the save writes a level of -1 for puzzles.

The tests need one generated puzzle, shared and built once from a fixed id. The first test runs it both free and as a daily. It checks the start state, info and code, and that one move saves a game with the right code, date, a level of -1 and a move count of 1. It then resumes that game in a fresh board, finishes the stored solution, and checks that the save is gone and that exactly one puzzle result exists with the expected fields. It also checks that the solve history is empty and that the progress and solves files were never created.

A second test covers games that must not cross over. A level save stays untouched on a puzzle board that never moves. A puzzle save edited to say level 0 is not resumed by level 0 and is kept. Then a small table covers the code and date cases: a different date is not resumed but kept, a loosely typed code is resumed, and a damaged code is not resumed and its save is deleted.